When the orders list is opened from elsewhere with a partner already chosen, the partner box cannot show that partner if it is no longer active, because it is not among the active partners. The search, and the partner text handed to reports, should still show the partner by its name.

Today OrdersList::partners() fills the partner box with a query restricted to aktyvus=1 and tarpininkas=1. That suits picking a partner by hand. But the list is now also to be opened from other places with criteria already set, through a method that fills the first tab's boxes and runs the search. Such criteria can carry a partnerId that is no longer active. Selecting it by data then finds nothing and the box falls back to its placeholder. Printing also gives reports the box's current text, so that text would be wrong too.

I'd rather not drop the aktyvus filter from partners(), since inactive partners shouldn't be offered for picking. Instead I add clientName(qint64 id), which reads pavadinimas from klientai by id with no filter. The window can then add the missing partner as one extra item. If no row comes back or the name is null, it returns an empty QString. Otherwise it trims the name, because the stored names may carry padding. A test should pin down the name returned for an inactive partner, and the empty result for an unknown id.